Two test files each carry their own private helper that scans /proc to list a process's child pids. The copies have drifted. One lists only the test process's own children. The other takes any parent pid and handles a failed opendir in a different way. Keeping two copies of the same parsing means a fix in one is easily missed in the other. I want a single shared way for tests to ask which children a given pid has, and both the shutdown test and the Zeta process test should use it.

Today the shutdown test has a local `childProcesses()` in an anonymous namespace. It opens /proc and treats every numeric entry as a pid. For each one it reads `/proc/<pid>/stat`, finds the last ')' so that a command name with blanks does not break the parsing, then reads the state and the parent pid, and keeps the entry if the parent equals `::getpid()`. The Zeta process test has `childrenOf(pid_t parent)`, which does the same work for any parent but loops with a less direct null check on opendir. Because both are private, neither can be reused, and they already differ in detail.

I'll move one version into the test_support process helpers as `childrenOf(pid_t parent)`, declared in process.h beside `Process`, because both callers deal with child processes there. The shape I'll keep returns early when opendir fails and ends with closedir, so the directory handle is always closed. The stat parsing still goes after the last ')' and skips lines where that is missing, which covers processes that vanish between readdir and the read.

In this file, `before` and the `started` lambda both call `test_support::childrenOf(::getpid())`. The dirent, fstream and sstream includes can go, and process.h comes in. The Zeta test drops its copy and its dirent include, and process.cpp gains those includes. The existing tests pin the behaviour down: the shutdown test's check for new children and the Zeta test's check that its children end must both pass unchanged. Neither test should break when a /proc entry disappears mid-scan.